The real-window menu test, which checks that the first row menu opens where the user is looking, runs only on X: once under Openbox and once with no window manager. On Wayland under weston, the program cannot place a popup itself. The compositor does that, and the position Qt reports for the menu does not tell where it really appears. I want the right-click and Menu-key cases to run under weston too, and to check the menu's real place on the screen, so that a popup the compositor puts away from the pointer or the row gets caught.

Today kMenuCases has four entries covering Openbox and bare X, each with the mouse and with the Menu key. FirstRowMenuOpensAtTheRow reads the pointer position from the demo's output. It then parses one "menu shown at x,y, wxh: Log In | ..." line and checks that its position sits near the pointer, or on the selected row for the Menu key. That line comes from the program's own geometry. It is true on X, where the client positions the popup. On Wayland the client only proposes a position and the compositor decides, so that line says nothing reliable about where the menu lands.

I'll add two Weston cases, "RightClickWeston" and "MenuKeyWeston", and change which line the geometry comes from. The helper side is planned to grab the compositor's output with weston-screenshooter, which needs weston started with --debug. It then finds the menu's own rendered picture in the screenshot by matching its lower-right patch, and prints "menu on the screen at x,y, wxh". In the test I'll first assert that a "menu shown at ... Log In |" line exists on every display kind. That keeps the check that the row's menu, and not some other menu, was the one opened. Only then do I pick the coordinates: the on-screen line under Weston, and any "menu shown at" line otherwise. The same pointer and row expectations then apply unchanged. I'll extend the class comment to mention the compositor.

Some edge cases matter. The screen search can fail while the popup is not yet composited, so the helper retries a bounded number of times. If it never finds the menu, the line is missing and the size assertion fails with the full output. Negative coordinates stay allowed in both patterns. The weston fixture probably needs --debug and weston-screenshooter available, and that still needs checking.